A press that lands while the picker panel slides in or out can confirm it at once or open it again. Screen pushes and modal sheets have the same exposure. All of them should refuse presses for the length of their slide, on the real clock and the test clock alike, without each one arranging this separately.

Right now `PickerPanel::slideTo` starts its slide with `ClockAnimation::start` and then registers it with `InputHold::untilEnd(window(), m_slide.data())`, so the panel guards its own slide. `ScreenStack` and `ModalLayer` do it differently. They run `QPropertyAnimation`s, skip the slide when `Clock::isManual()`, and stand in for the missing hold with `InputHold::forMs(window, kSlideMs)` when a press is in progress. That gives three callers with two variants of one rule, and it is easy to get wrong in a new caller.

I'm moving all of these slides onto `ClockAnimation` and making the hold part of running a slide there, rather than of each caller. The panel then drops its `untilEnd` call and the `InputHold` include. I still need to confirm that the picker keeps its protection against the double press. A test should check two things. A press during the slide must not confirm or reopen the panel, and the same press must land once the slide ends. Tests that waited with `Clock::advance(InputHold::kFadeMs)` should instead wait until input is accepted again.